The Carbon Event header defines errAEWrongDataType and typeWildCard on its own, although these belong to the Apple Event Manager. Code that includes both headers gets duplicate or conflicting definitions. The event header should rely on the Apple Event definitions so each constant has a single home.

Right now this header declares errAEWrongDataType as -1703 in its OSStatus enum. It also declares typeWildCard as the four-char code "****" just above GetEventParameter. Both are really Apple Event Manager constants. Once AppleEvents.h declares them too, a translation unit that includes both headers will see the same enumerator declared twice, and the build fails. I will include AppleEvents.h here, drop both local definitions, and leave a short note in the GetEventParameter comment saying where they now live. I could guard the local copies with macros instead, but that leaves two sources of truth that can drift apart.

I still need to confirm that AppleEvents.h actually declares both constants with the same values, and that it does not include this header back, which would create a cycle. I also need to check that callers only referenced the unqualified names, so they keep compiling. A test should confirm that GetEventParameter still returns errAEWrongDataType (-1703) on a type mismatch and still accepts typeWildCard.